Several test sources no longer match what the project's code formatter produces. They contain a hand-wrapped conditional expression, a one-line if/else, and long calls broken in places the formatter would not choose. Because of this, the format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want these test files brought into line with the formatter's output so the check is clean and later diffs show only real changes. No test's behaviour, inputs or expected values should change.

This test file builds list documents in a temporary directory and checks which standard numbers are read back from them. In a few places its layout differs from the formatter's output. In `written`, the conditional expression wraps in the middle of its false branch, so `"-2006"` sits alone on a continuation line. The loop in `workbook_cells` that escapes tab characters puts its if and its else each on a single line. Three tests break their `dir.write` calls after the opening parenthesis and indent the arguments by a fixed step: `AreTheNumbersDash`, `JoinIntoOne` and `IsReportedNotCheckedUndated`. The formatter would instead break after the `=` and align the arguments. None of this affects what the code does. It is only why the format check fails on this file.

The fix is to run the formatter over the file and accept its output, not to adjust the configuration so that the existing layout passes. The other test files that change with this one get the same kind of reflow under the current configuration: a `RecognizeCase` initializer pulled onto one line, the dash and space arrays realigned, and the `INSTANTIATE_TEST_SUITE_P` call re-indented. So the configuration is the agreed standard and the files are what lag behind. Changing the configuration would also reflow every other source in the project, which is far more churn than reformatting a few test files.

The part that needs care is string content. Every literal has to keep its exact bytes. The PDF test passes a raw string literal of JSON page lines, and the formatter only moves the opening `dir.write("design.pdf", documents_test::make_document("pdf", R"(` part. The lines inside the raw string must stay exactly as they are, because their leading spaces are part of the literal. I will check that the reflow does not touch them. The DOCX markup is built from adjacent string literals that are concatenated at compile time. Re-indenting those pieces is harmless as long as the text at each split point is unchanged, including `<w:noBreakHyphen/>` and `<w:softHyphen/>`. The `\u2E3A` and `★` characters in the unreadable-year test also need to come through byte for byte, because those characters are exactly what that test exercises.

In the escaping loop, splitting the if/else onto separate lines must not change which branch each statement belongs to. Without braces, each statement still follows its own condition, so tabs still turn into `\\t` and every other byte is copied unchanged. The conditional in `written` keeps the same two operands, so `m.dash` still selects between `"GB " + serial(k) + m.utf8 + "2006"` and `std::string("GB") + m.utf8 + serial(k) + "-2006"`.

No new test is needed, because nothing observable changes. To confirm that, I will build the suite and compare the results with a run from before the reformat. The same tests should pass, with the same expected numbers. I will then run the formatter again in check mode to make sure the file is stable, so that a second pass produces no further changes.